Two viewer benchmarks, BM_ViewerPageButtonsOverTables and BM_ViewerPageFirstOfSession, open with the same block of setup. Each fetches a one-page report of N transition buttons and a one-page report of N tables from the shared server, then opens a plug-in object for each. The block is copied almost word for word. If the two copies drift apart, the benchmarks stop measuring the same pair of pages, and their numbers stop being comparable. I want this pairing defined once and shared by both benchmarks, with no change to what either one measures.

Today each of the two benchmarks takes TheServer() into a local reference. It calls server.Report(1, components, ...) once with large_report::Mix::AllButtons and once with Mix::AllTables. It then calls server.desktop.NewPlugin on each report's id, keeping the two plug-in holds as locals. Everything after that refers to buttons, tables, buttonsPlugin and tablesPlugin by name. The only problem is duplication. The two setups have to stay identical for the floor comparison to mean anything, and nothing enforces that.

I'll put the setup in a small struct built from the component count. It holds const references to the two Server::Shaped reports and owns the two bench_desktop::PluginHold objects. A struct fits better than a helper function returning a tuple or pair. The reports come back from the server as references, and a struct keeps the reference members and the owned plug-in holds together without copying anything. Its constructor can also state the required order. Members initialise in declaration order, so the reports are declared before the plug-ins, and buttons.id and tables.id are valid when NewPlugin runs.

Inside each benchmark I bind local references with the old names to the struct's members. The rest of each function body then stays as it is. Two small things to check: buttonsPlugin and tablesPlugin become references rather than locals. FirstPageSeconds takes a const PluginHold&, so passing a reference is fine. Other uses should be checked too, but they probably just read from the holds. The plug-ins now live as long as the struct, which is the whole benchmark function, as they did before. The local Server& is no longer needed in either benchmark, so I drop it, assuming nothing later in those bodies uses server directly. I still need to confirm that.

There is no new behaviour to test. The check is that both benchmarks build and run, and that they report page_chars and x_tables as before. The order of the report and plug-in calls is unchanged: buttons report, tables report, buttons plug-in, tables plug-in. Any caching in the server should behave the same way.